The simulator quietly shortens long text. Waypoint identifiers and comments, route point names, route comments and track names are all cut to 80 characters. Some sentences are also formatted into a fixed-size buffer, so a long enough sentence can be silently truncated. As a result, a host can never be tested against the long sentences a real device might send. I want every text field to carry up to 200 characters intact, with the whole sentence emitted however long it gets. Hosts must be exercised against sentences longer than their own line buffers.

Right now, FieldText only swaps the delimiter characters (comma, asterisk, dollar, CR, LF) for spaces and never limits length. Each caller then applies its own limit. WaypointBody, GpwplBody, RouteBodies and TrackPointBody cut identifiers, comments and track names to 80 characters. The VERSION reply cuts the description to 200 and leaves the version string unlimited. On top of that, WaypointBody, TrackPointBody and the VERSION handler snprintf the finished sentence into a 300-byte char array. So the 80-character cut is not the only ceiling: if I simply raised it, a waypoint holding a long ident and a long comment would overflow that buffer. snprintf would then quietly drop the tail, and the sentence would lose fields with nothing to report it.

My fix is to move the limit into FieldText itself, taking the first 200 characters before the character substitution, so one rule covers every text field. All the per-caller substr calls then go away. For the sentences that used the fixed array, I build the result as a std::string instead, so there is no buffer left to cap the total length. Growing the array to some bigger size was an option, but it would keep a hidden limit tied to the field limits. The latitude/longitude sequence is repeated in three bodies, so I pull it into a small Position helper that yields "ddmm.mmm,N,dddmm.mmm,E" from Coordinate. The altitude is the only part that still needs printf formatting (%07d for waypoints, %05d for track points). I format it, with the comma and unit around it, into a small local buffer and concatenate the rest.

The result can be long. A route sentence holds up to two point identifiers, so at the 200 limit it passes 400 characters. A full waypoint with a 200-character ident and a 200-character comment is longer still. I intend this, and I'll say so in the comment on FieldText, because the point is to make hosts deal with sentences that exceed their line buffers. kMaxLine is 1024, and I probably need to confirm that nothing on the simulator's own send path is bounded by a value that would cut these sentences. The VERSION reply changes slightly: its version field is now limited to 200 as well, where before it had no limit.

Edge cases. The limit counts bytes, so a non-ASCII name could be cut in the middle of a UTF-8 sequence; that is probably acceptable for a simulator, but worth keeping in mind. A track point with no time must still yield empty clock and date fields. In the new concatenation, clock and date are appended directly, so an empty string gives two adjacent commas, as snprintf's %s did. The valid flag turns into ",A," or ",V,", which keeps the field layout unchanged.

Apart from this file, shipped datasets that contain edge values such as long texts or missing times should probably be checked to make sure they still load and give the expected output. Other sentence builders that I'm not touching here might have their own limits, and those need a look.

For tests, I want every shipped JSON dataset to load cleanly through --dump-dataset. I also want the edge-values dataset's first TRACK sentence pinned exactly, up to the checksum: "$PMGNTRK,4830.000,N,00915.000,E,00000,M,,A,,". That shows the new construction keeps empty time and date fields in their right places. A separate test should check that a 200-character identifier comes back whole and that a longer one is cut to 200.